Named mutexes on Windows are created with no access list at all, so any account on the machine can open one. Whoever can open it can take it and hold it, which stalls every other process that uses that name. I want a named mutex to be openable only by the account that created it, by SYSTEM and by the administrators. A mutex left under the same name by an earlier build, which still gives everyone access, should be restricted the same way. An existing one owned by some other account should fail to open.

Today `NamedMutex::open` builds a `SECURITY_DESCRIPTOR` and sets a null DACL on it, which grants everyone everything. It then passes that to `CreateMutexA`. The comment there says as much: an empty list would deny everyone, and no list grants everyone. So any process of any account can open the mutex by name, wait on it and never release it, and every cooperating process then blocks. The POSIX side is moving to mode 0600, and the header comment is being rewritten to describe the new rule per platform, so Windows has to match.

I'll build an explicit DACL with three access-allowed ACEs carrying `MUTEX_ALL_ACCESS`. One is for the token user of the current process, one for `WinLocalSystemSid` and one for `WinBuiltinAdministratorsSid`. I'll also set the descriptor's owner to the token user, so the object belongs to the account whatever the token's default owner is. An elevated admin token would otherwise default to the Administrators group. I could write this as an SDDL string, but the user SID would have to be formatted into it first. Building the list directly with `InitializeAcl` and `AddAccessAllowedAce` keeps the sizes explicit. I'll wrap it all in a small class that owns the buffers: a DWORD-aligned vector for the `TOKEN_USER` and for the ACL, fixed arrays of `SECURITY_MAX_SID_SIZE` for the two well-known SIDs, and the descriptor itself. That way they all stay alive until `CreateMutexA` has used them. Every failure returns the Win32 error, and `open` reports it through `Status::failure`.

The harder case is a name that already exists. `CreateMutexA` then returns a handle to the existing object, ignores the attributes passed in, and sets `ERROR_ALREADY_EXISTS`. I must read that error right after the call, before anything else can change it. Here I'll fetch the object's owner with `GetSecurityInfo`. If the owner is our user, SYSTEM or the administrators, I'll replace its DACL with ours using `SetSecurityInfo`, which narrows mutexes made by the older everyone-access code. If some other account owns it, I'll return `ERROR_ACCESS_DENIED` and close the handle rather than keep using an object outside our control. A `SetSecurityInfo` failure is handled the same way. `GetSecurityInfo` needs `aclapi.h`, which must come after `windows.h`.

There are some details to get right. The first `GetTokenInformation` call is only a size probe and is expected to fail, so I'll treat a zero size as failure. I'll capture `GetLastError` before `CloseHandle` on the token can overwrite it. The ACL size is `sizeof(ACL)` plus three `ACCESS_ALLOWED_ACE` plus the three SID lengths. That slightly overcounts, because each ACE struct already includes the first DWORD of its SID, which is harmless. `LocalFree` on a null descriptor is fine when `GetSecurityInfo` fails. Whether advapi32 is already linked for the new calls still needs a look in the build files.

Tests should check several things. A freshly opened mutex should have exactly the three ACEs and be owned by the current user. A mutex created beforehand under the name with a null DACL should come back with the narrowed list after `open`. Where the test can arrange an object owned by another account, opening it should fail. The existing exclusion test should also remove its name afterwards, so later cases that reuse names start clean.